Two tests in the save-command suite no longer describe how saving should behave. One checks that passing a non-save command such as copying the subject is a silent no-op. The other assumes accessibility access is always granted on this platform. Both should go, so the suite only pins down real save behaviour.

Today the SaveCommandOther suite does two things. It calls quorvell::runSaveCommand with Command::CopySubject and expects false, with no front calls, no panels and no log lines. It also asserts that desktopSaveCommandSeams().accessibilityEnabled() returns true. The first test only makes sense while the save entry point accepts every command and quietly rejects the ones that are not saves. The second hard-codes a platform assumption instead of testing how the seams decide. I am reshaping that entry point and the accessibility lookup, so both tests would pin behaviour I no longer want, or would not compile.

I drop the whole SaveCommandOther suite rather than rewrite it. The parameterised SaveCommandTest cases over kFormats still cover real saves, including the missing-folder case. The AccessibilitySettings tests that follow stay and are a better home for accessibility checks. Callers of runSaveCommand elsewhere probably need a look so that non-save commands are routed before they reach it.